The VST 2.x build of Live cannot take MIDI from the host, and cannot send MIDI back to it. Users want to play or hold keys to choose the notes Live retunes to, and want the notes Live produces to reach the host as MIDI. The plug-in's own headers define no event structures or event opcodes, so nothing can be passed either way. The test host also has to capture whatever MIDI the plug-in sends, so this can be checked frame by frame.

Our minimal VST header declares only a few host opcodes: version, idle, want-MIDI, IO changed, begin and end edit. It has no event types. So effProcessEvents has nothing to parse into, and the plug-in has no audioMasterProcessEvents to call. To receive note events in processEvents and report notes back, I need audioMasterProcessEvents (8), kVstMidiType and kVstSysExType, VstEvent, VstMidiEvent and VstEvents laid out as hosts expect. VstEvents declares only two event pointers, but senders put numEvents pointers after the header. Readers in LiveVST::processEvents and in the test host's callback therefore walk past the declared two. Both points deserve a comment.

For sending, a separate VstEventList<N> template with the same header holds N pointers in place, with no heap use on the audio thread. get() reinterprets it as VstEvents*. That is better than over-allocating raw bytes or changing VstEvents itself. Static asserts pin the layout: 32-byte events, midiData at offset 24, and the events array at the same offset in both list forms. A mismatch then fails at compile time, not inside a host.

Other code has to change with this. LiveVST gains canDo, processEvents, a preallocated send list, and note carry-over across suspend and resume. PluginHost records sent MIDI lock-free and indexes each event by absolute frame. The test side gains a MidiEvents builder. Tests should check that the notes sent land on the right absolute frames, that non-MIDI types are ignored, and that out-of-order events are clamped.